Cleaning up leftover temporaries in an output folder is too eager. Any file that starts with "simul" and ends in the temporary mark plus a process id is deleted, including user files such as "simulation_notes.txt.part3". Only temporaries of files the suite itself writes should be removed.

Today isLeftoverTemporary takes the part of the name before the temporary mark. It accepts that part if it starts with "simul" or ends in ".lua". The "simul" test is far broader than the files the suite writes, which are the results ("simulout_jv.txt"), the input copies ("simulinput.kovra", "simulinput_bias.txt"), the device summary and copied Lua modules. So removeLeftoverTemporaries can delete a user's file that only happens to share the prefix.

I'll check against the actual written prefixes instead: "simulout_", "simulinput.", "simulinput_" and "simuldevice.". I'm keeping "simulinput." and "simulinput_" separate rather than a bare "simulinput", which would still catch names like "simulinputs…". The ".lua" suffix check and the digit check after the mark stay as they are. The header comment should list the same families. The test should keep all current leftovers removed and add "simulation_notes.txt.part3" to the kept list.